When an event callback issues a synchronous play-state request while an outer synchronous request is still waiting, the client's stored track state ends up reflecting the older outer reply, not the newer inner one. Stored state should follow the order in which replies actually arrive.

In the NestedSync test, `Nested::on_event` runs a nested `kiv_ipod_get_play_state_sync` while the outer call is still waiting. The outer reply carries code 2, and the inner one carries code 3 and arrives after it. Today `kiv_ipod_current_track_state` reports 5, the value stored for the outer reply's code 2. So the outer reply is applied last, after the nested request has already stored its newer state. My guess is that the outer sync path records the reply it waited for only once the wait unwinds, rather than when the reply is parsed. That lets an older reply overwrite a newer one.

I want the stored state to be updated at the moment each reply is parsed and dispatched. The sync wait should only hand back the return value and never write state again when it returns. Re-applying the value afterwards, or trying to compare reply ages, would still leave the unwinding order in charge of the result.

The test should still check that the outer call returns 2 and that `nested.inner` is 3. It should now expect a track state of 1, which comes from the inner reply. The read-driven nested case that follows in the same test probably needs the same check.